The sequencer mode tests repeat the same setup in file after file. Each recording-driver fixture for the M/RF and multi-view sequencers carries its own copy of the settings-path helper, the `make<T>()` factory, `update()`, `loadedPlan()`, and the probe, cine, driver and host members. The simulated-board tests also copy their board install, teardown and small helpers. When one copy changes, the others drift away from it. I want that shared setup defined once and reused by every fixture. The tests must keep the same behaviour, so later mode tests stay short and consistent.

In this file, `SequencerMAndRFTest` derives straight from `::testing::Test`. It defines a `settingsPath()` that walks three directories up from `__FILE__` into the examples settings, plus a template `make<T>()` that creates a sequencer against the recording driver, collection, cine and probe, sets the firmware path and installs the host parameters. It also has `update()`, which clears the recorded driver calls and host pulls before calling `UpdateSequencing`, and `loadedPlan()`, which decodes the rayline words. The multi-view fixture holds a word-for-word duplicate of all of this. The two copies can only diverge.

I'll base the fixture on a shared `modestest::RecordingSequencerTest` in the support folder, next to the other support headers. That is where `TableRecordingDriver` and `BModeHostParameters` already live. The alternative is a free-function header, but the helpers read fixture members (`driver`, `host`, `probe`, `collection`, `cine`), so a base fixture fits better. `SetUp` stays in each derived fixture, because the two differ in the host values they set. The derived `SetUp` still assigns `driver` and sets `host`, so those members must be protected in the base. `settingsPath` moves out too. It is computed from `__FILE__`, so when it lives in a support header it resolves relative to that header's directory. I probably need to confirm the relative path still lands on the examples settings from there. `<filesystem>` is no longer needed here.

The board tests get the same treatment with a shared simulated-board fixture. Behaviour should not change, so the existing tests serve as the check. If every test still passes with the same expectations, that confirms `make`, `update` and `loadedPlan` act as before, including the firmware path resolving correctly.